Every Build of the evaluator today changes the memory protection of three separate executable blocks, one each for ff, vv and aa. Each change is a system call costing several microseconds, so rebuilding a formula is slower than it needs to be. Build should touch protection only once, while keeping the entry points stable from one Build to the next and still accepting formulas whose code is longer than usual.

Today the header holds three ExecutableMemory members, ffBlock of 8192 bytes, vvBlock of 16384 and aaBlock of 32768. GenerateFunction both writes the code into fC, dC or ddC and installs it into the matching block, setting ff, vv or aa from that block's entry. So one Build installs code three times, and each Install changes protection with its own system call. I will put the three functions into a single codeBlock sized 8192 + 16384 + 32768. GenerateFunction then only writes code, and a new private InstallCode copies fC, dC and ddC into the block in one go and sets the three pointers. ff sits at offset 0, vv at least 8192 bytes further, and aa at least 16384 bytes after vv. The gaps are filled with INT3 bytes. Because the offsets are fixed minimums, the entry points stay the same across Builds unless a function outgrows its part. A longer formula gets a larger part, rounded up to 64 bytes. In that case the following entries move and the block may be reserved again. The Build comment in the header has to describe this.

Tests should pin down the following. ff, vv and aa each give correct results after a Build. The entries stay put when a second formula fits the standard parts. A formula with a long first derivative still works after the offsets shift. If Install raises, the evaluator must be left with no code, as the header already promises.